When a script word begins with '{', the brace-group reader counts every '{' and '}', including ones escaped with a backslash. As a result it ends the group somewhere other than where the argument splitter would. Escaped braces should neither open nor close a group, so that both readers agree on where a group ends.

Today GetWord, on seeing '{' at WordCursor, walks forward with a depth counter. It increments on every '{' and decrements on every '}', and it stops when depth reaches zero. It never looks at a preceding backslash. So "{a\}b}" ends at the escaped brace, and "{\{x}" reports an unterminated group and produces ScriptText::BadWord. The splitter treats a brace after '\' as literal and leaves it in place, so the two readers disagree. I want a single rule, and the cleanest way is to route both through a shared helper, GroupEnd(text, start). It returns the index of the matching '}' or npos.

The BadWord path stays as it is. It is keyed on npos rather than on i >= size. Copying the backslash check into this loop would let the two drift apart again. The helper probably needs a look for a trailing lone backslash at end of text and for a double backslash before a brace. Tests should pin escaped opening and closing braces inside a group, nested groups, and an unterminated group that still yields BadWord.